The consent code keeps its own built-in hosting address, separate from the address the hosting client reads from its setting. When the hosting address is pointed elsewhere, the terms and privacy links still open the old site. Both should follow one shared address.

Right now baseURL() in the consent code returns a reference to a function-local static QUrl, hard-coded to its own host. setServiceBaseURL overwrites that static, and nothing else writes it. The hosting client has its own settings key and default address. So the two drift apart: if a user or a test changes the hosting setting, termsURL() and the privacy URL still point at the built-in host. I want both to read one shared setting, so I'm putting the key and the default into a small platform ServiceAddress unit. HostingAPI's baseURLKey and defaultBaseURL will alias ServiceAddress's values, and baseURL() here will build a QUrl from ServiceAddress::configuredBaseURL().

setServiceBaseURL will write through ServiceAddress::setBaseURL. That means it now changes the stored setting, not just an in-memory value, and it affects the hosting client too. Tests that call it probably need to restore the setting afterwards. I also want to check how below() joins paths when a configured base has a trailing slash. The header comment needs updating to drop "built in". A test should set the address through one side and check that termsURL() and the hosting client both see it.